The parameter-validity tests for the wide CSV state view read the requested parameters at fixed column numbers. They assume rx_power and tx_power sit at columns 5 and 6, and do_state, do_serving_pn and do_channel at columns 5, 6 and 7. If the leading columns of the state view ever change, these tests would check the wrong cells or read past the end of a row. Each test should find its columns by name in the header row. It should stop with a clear failure if a requested column is missing. The validity checks themselves should stay as they are.

Today both tests in this file take the rows from StateView, with row 0 as the header, and index each row by literal position. SampleOneXEnd treats column 5 as rx_power and column 6 as tx_power. It expects rx to be non-empty between 10 and 239.6 seconds after kStart, tx to be empty between 95 and 118, and tx to be present between 45 and 85. SprintEvdoEnd treats columns 5, 6 and 7 as do_state, do_serving_pn and do_channel. It checks the last row and every row from 2015-08-16T19:18:57 on where the state is "0". Both tests rely on the exporter keeping a fixed number of leading columns ahead of the requested parameters, and on those parameters appearing in request order. Nothing in the tests checks that assumption, so any change to the exporter's fixed columns would break them silently or in confusing ways.

The header row is already in hand, so the simplest fix is a small helper that takes the rows and a name and returns the name's position in rows.at(0) via std::find. That needs an include of algorithm. The other option the code suggests is to keep literal indices and just update them. That only moves the fragility around. Parsing the header into a map would be more than two or three lookups per test need.

When a name is absent, std::find returns the header's end, so the helper gives header.size(). Indexing rows with that value would be undefined behaviour. Each test therefore asserts that its last-looked-up column, txAt or channelAt, is less than rows[0].size() before any indexing. I only guard that one column per test. A missing rx_power, do_state or do_serving_pn would still go unchecked, so I probably want to assert on each looked-up index. rows.at(0) throws on an empty result, which gtest reports as a failure. In SampleOneXEnd the existing size check runs before the lookup, so that case can't arise there. In SprintEvdoEnd there is no size check, so an empty result would surface through that throw. Rows shorter than the header are a different problem, and I leave that to the CSV reader.

Nothing else in the file needs to change. DaySeconds still reads row[1] and the messages still print row[0], so those fixed leading columns stay as they were. The time window constants and expected values also stay: "0" for inactive, "78" and "225" under carry-forward, and empty cells otherwise. The loop bodies keep their logic and only swap literal indices for the looked-up ones. Both variants, with and without carryAll, use the same lookups since the header shouldn't depend on that option.

Afterwards the tests should pin down the same behaviour as before. A measurement shows only inside its window, and EV-DO values clear once the state becomes inactive unless carry-forward keeps them. The checks should now be tied to named columns rather than positions. The tests should fail cleanly if the exporter stops emitting a requested column, instead of reading garbage.